The socket layer prints to the program's standard output whenever a connect or a bind fails: "bind error = …", "connect error …", "getsockopt error …", "Socket Error …". A library has no business writing on streams that belong to the program embedding it, and the callers already get the error number. The socket layer should stay silent and report failures only through its results, the error out-parameter and errno. A connect given a time-out of -1 ("no waiting") should also wait for its connection as one given 0 does, instead of behaving differently.

Today SockStream binds the new socket, and if bind fails it prints "bind error = %d, errno %d", closes the socket and returns -1. SockConnect prints one of three messages, chosen by the step that failed: the immediate connect (anything other than EINPROGRESS), the getsockopt that reads SO_ERROR, or a non-zero pending error. In each case it also stores the errno in the error out-parameter. The printed text therefore adds nothing the caller lacks, and it pollutes the stdout of whatever program links this code. The tests in this file pin down that output exactly, so they assert the very behaviour I want to remove.

The fix is to delete the printfs and drop the cstdio include. One subtlety in SockStream: once the printf is gone, close(s) runs before the return, and close may overwrite errno. I save errno right after bind fails and restore it after the close, so a caller sees EADDRINUSE rather than whatever close left behind. The header comments change to match. They should say that nothing here writes on the standard streams and that the results and errno describe the failure. I prefer this to routing the messages through a logging hook, because the information already travels back to the caller. The fiscal Connect wrapper, for one, already logs the errno through FISdebug.

The time-out convention says -1 means "no waiting before the socket call". For a connect that makes no sense: the connection either gets made or it doesn't. So before calling Ready I map -1 to 0, meaning no limit. Every positive value still goes through unchanged, so kSockTimeout behaviour for real limits stays the same. I will probably also let the fiscal layer pass its time-out in explicitly rather than read NetTimeout inside Connect. That belongs to the other files, though.

Edge cases: a refused connection on loopback normally shows up after EINPROGRESS, as a pending SO_ERROR of ECONNREFUSED. That has to hold for 1000, 0 and -1 alike. With -1 now mapped to 0, Ready waits until the refusal arrives instead of failing early. Connecting a socket that is already connected fails at the first step with EISCONN, and that path must also stay silent.

The tests should loop the refused connect over 1000, 0 and -1. For each one they should capture both stdout and stderr, expect both to be empty, expect kSockConnError and expect error == ECONNREFUSED, labelling each failure with the time-out. The already-connected case should expect empty output and error == EISCONN. The bind-to-a-port-in-use test should expect -1, errno == EADDRINUSE after the call, and nothing printed. The test names should say the calls print nothing.